The valve stage's oversampled kernel is slower than it should be. It runs on AVX2 at most, even on CPUs with AVX-512, and its inner loop spends time on memory round-trips instead of arithmetic. I want an AVX-512 build of the kernels that is picked automatically where the CPU supports it, and a faster oversampled path on every instruction set. Every set must still give exactly the same bits. Tests and benchmarks need to choose any set the CPU runs, so `useBaselineOnly` becomes `useInstructionSet` on both the valve and the chain.

Today `runOversampled` works frame by frame. It runs the interpolator's N steps and stores each output into a `sub` frame. `curves` then runs over that frame, doing an AVX2 wide load over pairs that were just written with two-lane stores, and writes the results back. Only after that does the decimator run its N steps on the previous frame. `AntiAlias` reads `f.position` from state on every access and indexes the eight-slot history with `(position - j) & 7`. It broadcasts scalar coefficients, and in `finish` it reloads y(1), the output it just stored.

I see four costs here. The wide load in `curves` reads data that was written by narrower stores moments before, so store forwarding fails and the load stalls. The newest output sits on the recursion's critical path and goes through memory before it feeds a(0) in the next step. Keeping `position` in memory and masking every index adds work inside the loop. The interpolator and decimator loops also run one after the other instead of side by side.

My plan is to keep `position` and the newest output in registers for the whole run and write `position` back in `store()`. The history is kept twice over: x and y grow to 16 slots, and slot i + 8 mirrors slot i. That way the eight newest values always sit in one unbroken stretch, and `xNewest` and `yNewest` can point at the newest mirror slot and index downward with no masking. Coefficients are stored as pairs so each one is a plain load rather than a broadcast. The curve inputs are combined in registers, two pairs into a Lanes4 with AVX2 or four into a Lanes8 with AVX-512, and are never reloaded from memory. A `Frame` template interleaves step K of the interpolator with step K of the decimator and runs each group of curves as soon as its inputs exist. I could keep the wide load and only reorder the loops, but the stall would remain, and a wider AVX-512 load would make it worse. The sums keep the order of AntiAliasFilter. a(0)·newest equals a(0)·y(1), so the bits should not change. `xNewest` and `yNewest` are only set in `advance`, so I need to confirm that `process` and `processZeroAt` always advance before they read x or y.

Edge cases. With `n <= 0` I now return early, because the first frame runs only the interpolator and the closing frame runs only the decimator, and the closing frame's index `n - 1` is only valid for positive n. When N is not a multiple of the group size, the leftover sub-samples are handled by `curvePair` and then a single `curve`. That covers odd factors, N = 1, and, with AVX-512's group of four, factors such as 2, 6 and 10. Factors run from 1 to 20, plus 32.

Several other places change with this. `StereoValveState::AntiAlias` gets paired coefficients and 16-slot histories. `install` writes each coefficient into both lanes. `keepRight` has to fill every mirror of a slot. `KELVARA_ISA` gains an avx512 namespace. A `lanes_avx512.h` header supplies Lanes8. `stereoValveRunAvx512` is added, and dispatch moves to `InstructionSet`, `cpuRuns` and `widestInstructionSet`. `useInstructionSet` falls back to baseline when the CPU cannot run the requested set. `StereoChain` forwards the call. The build probably needs a new translation unit compiled with AVX-512 flags, and I still need to check that.

Tests should run every factor on every set the CPU runs and compare the output bits against baseline, over runs long enough to cross many ring positions. They should also cover runs of length 0 and 1, check that `keepRightOf` followed by further processing matches a fresh right-channel run (which exercises the mirrors), and confirm that a set the CPU lacks falls back to baseline.